Some rendering and keyboard tests check less than they should, or check the same thing twice. The keyboard-handler test never confirms that, while no handler is installed, typing into the input is ordinary editing, or that the typed text survives once a handler has run and removed itself. The horizontal settings-preview band case samples a mid-height row rather than the top edge. The button-face shader case compares two pixels where one is enough. The tests should say exactly what matters and nothing redundant.

The band table drives a shader render and compares one pixel per row. The "preview band 10" entry is horizontal ("bands across", 5.45 pixels wide), so only the x coordinate picks the band and y can be any row. It samples {54, 100}. I want it at row 0, the top edge of the 109×233 image, so the case also covers the first scanline. The expected colour (0, 0, 127) does not change, because band membership depends only on column 54. The button-face test already pins the colour at (2, 9) after SetSteps(0) collapses to one band. Checking (0, 0) as well adds nothing for a uniform fill, so I keep the single comparison and inline the Render call.

The focus and Tab test installs a handler that removes itself while it runs, then checks the captured key, the shift modifiers, and whether focus stayed on the input. It never shows that the input behaves as a plain editor before any handler exists. I make the test type "nimm Sch" with keyClicks right after the window becomes active. Later, next to the focus check, it asserts the text is still exactly "nimm Sch". That shows the ordinary characters were edited in, and that the Tab handling, consumed or not, did not alter or clear the line.

Edge cases: the text check sits inside the parameterised consume/no-consume test, so it must hold both when focus moves away and when it stays. The later plain-navigation Tab click comes after the text assertion, so it does not affect it. Other test files get similar tightening and pruning, but each stands alone.